The Qt-side classes name their methods and signals in lowerCamelCase, such as install(), remove(), installed() and pressed() on InputHooks. The rest of the project uses PascalCase, as in CurrentTestRecord and ProbeCount. Bring the input hook class in line with that convention so the codebase reads consistently, and keep its behaviour unchanged.

InputHooks is an application-wide event filter. Its public interface is install(), remove(), installed() and the pressed(target, button, globalPos) signal. The surrounding code it interacts with, including document calls like CurrentTestRecord and Mesbo().Show, uses PascalCase, and the neighbouring Qt wrappers such as ProbeCommands and TableView are moving to PascalCase as well. I'm renaming these to Install, Remove, Installed and Pressed.

eventFilter stays as it is, because it overrides QObject's virtual and has to keep Qt's name. The m_installed member also stays the same. The header comment that mentions listening to pressed() needs updating. In the implementation, the destructor's call to remove() and the emit in eventFilter need to use the new names. Every caller also has to change, probably the main window and the remote server. That includes string-based or pointer-to-member connect calls, which would otherwise break at runtime or at compile time. Behaviour doesn't change: installing twice is still idempotent, and only left, right and middle presses are reported. An existing test should keep passing once it uses the new names.